The writers are about to refuse any target that is not a regular file. Pipes, devices and folders will be rejected at open, because opening a pipe for writing can wait for a reader forever. The full-disk tests in the redirect channel suite write to /dev/full, so once that refusal lands they will stop testing a full disk and only hit the refusal. These tests still need to show that a disk that fills up mid-redirect stops the redirect and reports the failure once, including inside batches and when a header is written first. They need a real regular file that cannot grow.

Today AFullDiskStopsTheRedirectWithOneReport and AFullDiskInABatchIsReportedOnce build a RedirectTarget straight on L"/dev/full" and expect ENOSPC from the write step. The writers are gaining a not-a-regular-file check that reports a NotAFile step. With that check, /dev/full is refused before any byte is written. ApplyRedirectTarget would then fail at the start for the wrong reason. The assertions that the channel starts redirecting with no header, and that a write fails later, would break. The fault the tests care about would never happen.

I can't rely on a real full filesystem in a test, so I'll simulate one with a per-process file size limit. The shared test support header gets a FullDisk guard. It saves RLIMIT_FSIZE, sets the soft limit to zero, and sets SIGXFSZ to ignore so the process isn't killed. The destructor restores both. With that in place, opening or creating a regular file still works, but the first write that would grow it fails with EFBIG. So both tests now construct a `testing_support::FullDisk full;` at the top and point the channel at a relative name, "full.txt", through the fixture's Target helper. I expect that helper probably resolves the name inside the fixture's temporary directory. I should check that before relying on it. The expected code changes from ENOSPC to EFBIG, while the step is still Write. The file writer suite gets the same rework for its /dev/full cases.

I'm rejecting the other options. Keeping /dev/full with an exception for devices would defeat the point of the refusal. Filling a tmpfs needs privileges. A mock writer would skip the real error path, which is the part being tested.

The behaviour the tests should still pin down stays as it is. With no header, apply succeeds and IsRedirecting stays true until the first Record fails. That failure is reported once, the redirect then stops, and a second Record returns nothing. With a header, the failure comes back from ApplyRedirectTarget itself. In a batch, the error comes out of EndBatch once. A batch bigger than the writer's gathering buffer fails during the loop and reports only once. The guard has to outlive every write, including any at close, so it lives for the whole test body. Restoring the limit in the destructor keeps later tests in the same process unaffected.